Starting a second copy of flashtool while one is already running does harm before the copy is refused. With --trace, the second copy opens the trace file and builds its back-end first, so it can clobber the running copy's trace before learning it must exit. A refused copy should touch nothing. The command-line path should honour the same one-copy rule. Interrupts in command-line runs need consistent handling across every thread. The emulated build should have no lock at all, so demos and test runs can run side by side.

Today main in the real executable opens the trace output and builds the pass-through back-end before calling RunFlashTool. RunFlashTool then creates the application and only afterwards takes InstanceLock. So a second copy started with --trace has already opened, and probably truncated, the first copy's trace file by the time it prints kAnotherCopyRunning and returns 1. The order is the cause: the lock has to come before anything that touches shared state.

I'll have RunFlashTool take a factory instead of a finished back-end, plus a singleInstance flag. It acquires the lock first and calls the factory only once the lock is held. In main, the factory opens the trace output, reports its error to stderr, and returns nullptr on failure; RunFlashTool then exits with 1. The TraceOutput has to outlive the lambda because the back-end keeps a reference to its sink, so it lives in a std::optional in main. A flag is cleaner than giving the emulated build its own entry point. That build passes false in both window and command-line modes, since its virtual drives belong to the process. The Win32 RunFlashTool and its header get the same two new parameters, and RunCommandLineMain gains a matching argument, probably the same single-instance choice; its definition needs a look.

For any action other than Window, I call BlockInterruptSignals right after option parsing and before any thread exists. Signal masks are inherited, so every later thread starts with them blocked. A test should show that a refused second copy neither opens nor changes the trace file. It should also check that a bad trace path still exits with an error, and that two emulated copies can run at once.